Saving printed pages to PDF first builds the entire PDF in memory and only then writes it to disk. Large print runs need that much memory held at once. The PDF should be written to the file as it is painted, and a failed save must still leave any earlier file untouched.

Today, QtPrinterPage::commit and the PDF branch of endDocument call renderPdf, which paints every ended document into a QBuffer. The finished QByteArray then goes to writeFileWhole, which writes it through QSaveFile in one go and relies on a short write to spot failure. Holding the whole PDF in memory is wasteful, and nothing is gained by it, because QSaveFile already gives the atomic rename. I'll let renderPdf paint into any QIODevice and add writePdfFile, which opens the QSaveFile and renders straight into it. Both call sites then become a single writePdfFile call. The in-memory renderPdf stays as a thin wrapper for tests. endDocument still pops the document from state_->ended when the write throws.

With streaming there is no longer one write whose length I can check, so failure detection changes. After rendering I check file.error(), then flush() so that a full disk shows up before commit(), and the error message still includes errorString. A test should fill a device that refuses writes and check that the earlier file survives.